The headless viewer's input script is overloaded. It carries what a user does, and it also carries injected faults such as a bad_alloc or a run of device losses. On top of that, the platform code carries a set of test-only hooks. There is also no way to record a flight and fly it again. Wanted: setting TUNDRA_RECORD saves the session as a script that plays back to the same place. The run ends with a summary of frames, seconds and frames per second, both in the log and on the terminal. Faults should come from their own script, so a recording stays plain input.

Today the end-to-end viewer tests put everything into one input script. The AllocationFailureInAFrame row schedules "150 badalloc" right after a capture. The thousand-losses test appends "300 lose N frames.txt" to the keys it presses. These tests also take FrameHash from the platform's testing header, under the tundra_testing namespace, and that header is the same place that exposes the Direct3D factory hook, forced losses and the batching switches. As a result, the viewer binary both reads fault commands as if they were input and carries test entry points in its platform layer.

I want a recorded flight to be a script the viewer can read back unchanged. If faults stay in the input script, then a recording and a fault plan share one format and one file, and replaying a recording that was made under a fault plan would replay the faults too. So I split the two. The input script holds only keys, mouse, captures and close. A separate file, named by TUNDRA_FAULT_SCRIPT, holds badalloc and lose. The viewer test writes that file at the scratch root through "../faults.txt" relative to the data directory and passes "faults.txt" in the environment. That probably resolves against the run's working directory, which I still need to confirm. The AllocationFailureInAFrame row gains a setup step and an environment entry, and its input script shrinks to the capture. The losses test does the same.

For the hooks, I'd rather not keep a shared testing header that everyone links against. Where I can, each caller reaches the thing it needs directly. FrameHash moves to hooks/frame_hash.h under tundra_hooks. The GL tests use GlDeviceOf(device).loseDevice(), regainFocus() and drawsDirectly(). The input feeders come from platform_linux in input_internal.h. The level-comparison tool reads back through ObservedDevice::readBack. The recording factory becomes the test library's own Direct3DCreate8, so unit tests that install a factory link it instead of the GL one. The DeviceTest for planned losses goes with the old hook. Whether the fault script's losses are covered elsewhere still needs a look.

The new viewer test records a short flight. E is held from 100 to 350 ms, the mouse moves 500 counts, F5 saves, and the script closes at 600. E flies one unit per ms and the mouse turns pi per 1000 counts, so the expected placement is z 250 and yaw pi/2. Between the two runs I delete data/posFile.pos. Otherwise the playback would start from the place the first run saved, and a correct replay would end at 500, not 250.

The summary line is the part most easily made flaky. The seconds are printed with two decimals and the frame rate with one. So I check the rate against frames over seconds with a margin of 0.05 plus one percent rather than an exact value. The recorded close comes after the original script's close at 600 ms, so the seconds must be at least 0.6. A matching regex also pins the exact wording. The same matched text must appear in the run's terminal output, which the harness captures as stderrText, so the log and the terminal cannot drift apart.

Beyond this test file, the RenderingTest teardown now calls SetDirectDrawing and SetDrawBatching unqualified, and the SystemDrawingTest teardown calls SetDrawBatching unqualified. The device header's comment should point at ObservedDevice::readBack. Every include of platform/linux/testing.h has to go, and the build must link the test-only Direct3DCreate8 library only into the unit tests, so the GL tests keep the real one.